The inbound (foreign import) form still carries its own copy of line entry: product, warehouse and unit handling, its own number-length and auto-run settings, its own date helper, and widget names with a trailing "1". The receipt forms already share the common purchase line entry and the shared document base. The inbound form should follow the same path, so that entering product, warehouse and unit on an import line behaves as on the other purchase documents. Fixes to those rules should then land in one place. Number and date handling and the widget names should match the rest.

Today the inbound form keeps its own `ImportNoLength` and `ImportAutoRun`, read from the IMPORT document-number settings. It keeps `TEMPIM` for the foreign orders loaded into the document. For the lines it has its own `AssignProduct`, `ClearLineProduct`, `WhCodeExit` and `UnitNameExit`, plus a protected `docDate()` and `enableAfterLookup`. Its widgets are `FaGetImportLotNo1`, `FaGetFrVendor1`, `FaGetMisc1`, `FaGetWarehouse1` and `FaGetRemark1`. The number and date are wired by hand: it binds `FaGetDocNo` and `FaGetDate1` to ImNo and ImDate and assigns the DocNoExit and BtSearchClick callbacks itself. Its source also has a private `isThai`/`T` pair. The receipt form now drops the same pair, so those helpers probably come from a shared header.

The receipt form already hands its lines to a `PurchaseLineEntry` built on `QDt`. The inbound form works the same kind of line table but repeats that logic. So two copies of the rules drift apart, and a fix in one misses the other. I want the inbound form to own an `Entry` on `QDt` with an import policy. One product-code exit then replaces the per-field exits, and the warehouse and unit exits move into the shared entry. The header lookups such as vendor, tax rate and balance year are probably supplied the same way the receipt form does, but I still need to check which of those apply to an import.

I considered moving the form fully onto the same purchase-document base the receipt now uses. The inbound form has duties (`QDuty`, `DgDuty`), foreign orders (`QFrPo`, `BtLoadFrPo`) and its own totals, so it stays on `TFrHdDtTransaction`. It picks up only the common pieces. The number length and auto-run come from the base as `DocNoLength` and `AutoRun`. The number and date are bound through the base helper. Opening and searching by number go through `openNumber` and `searchNumber` overrides that call the existing handlers. `documentDataSets` tells the base which datasets make up the document, and I must remember to include `QDuty` there, not only `QHd` and `QDt`. The `docDate` helper goes to the base.

The renames ripple outward. The handlers become `FaGetFrVendorVendorExit`, `FaGetDateDocDateExit` and `FaGetImportLotNoCodeEnter`. `TEMPIM` becomes `LoadedOrders`, and I have to check every reader of it, including the check of which orders the save may take over. Object names used for focus order or saved layouts (`FaGetMisc1`) need the same care. Anything that subclasses this form, such as the bills brought forward through `printAfterSave`, may refer to the old names and needs a look.

The inbound test should keep proving that the length and auto-run read from DocumentNo for IMPORT land in `DocNoLength` and `AutoRun`. It should show that filling the header through the renamed lot, vendor and exchange-rate fields still enables save. It should show that the wait cursor and status text appear on `StatusBar`. I would add a check that typing a product, warehouse and unit on an import line fills the line as before.